The modem simulator should be able to file delivery status reports by itself, stamped with the local time the way a service centre stamps them. Today only the simulator's main program can turn the current local time into a PDU timestamp, so other simulator code cannot do it.

Right now the simulator's main file has `currentTime()`. It reads `std::time`, breaks the result down with `localtime_r`, and fills a `PduTime`. The year is offset by 1900 and the month by one, and the zone comes from `tm_gmtoff / 900` as quarter hours. The session code that will store reports on a timer needs the same stamp. Copying that block there would leave two versions that could drift apart. So I am moving it into the PDU builder, next to `buildStatusReport`, and declaring it in the builder's header. The main file's `currentTime()` then just forwards to it, and its callers stay as they are. The builder needs `<ctime>`. In the main file, the serve loop also has to wake for whichever is due first, the late answer or the auto report, and then store the due reports.

Some edge cases. `tm_gmtoff` comes from the platform, not standard C++, which is already true where this code runs today. For negative offsets the integer division truncates toward zero, and offsets that are whole quarter hours divide exactly. A test cannot pin an exact time. It can check that the fields fall in their ranges and that `zoneQuarters` equals the local offset divided by 900.